The memo editor sets up its Find dialog and its Replace dialog in two nearly identical blocks. Each creates the dialog and wires up find-next, remembering which dialog was used last, and storing the search when the dialog closes. Replace also wires up replace and replace-all. This copy-paste setup is easy to let drift: a fix made to one dialog's wiring can be missed in the other. I want both dialogs created and connected in one place, with the user-visible find and replace behaviour unchanged.

Today `FindDialog()` and `ReplaceDialog()` each lazily create a `FindReplaceDialog`, passing `false` or `true` for replace mode. Each connects `FindNextRequested` to a lambda that records `m_lastDialog` and calls `FindNext()`, and connects `QDialog::finished` to `StoreSearch`. The replace version also connects `ReplaceRequested` and `ReplaceAllRequested`. The two lambdas read the member (`m_findDialog` or `m_replaceDialog`) rather than a local pointer, so each block depends on its own member name. That is where a copy-paste slip would go unnoticed.

I'll move construction and wiring into a single private helper that takes the replace flag and returns the new dialog. The two accessors then keep only their lazy-init check and assign the result. Inside the helper, the lambdas capture the local `dialog` pointer. This has the same effect as reading the member, since the member is assigned immediately after the helper returns and never changes. I'm choosing one helper with all connections over keeping separate blocks, because the only real difference is the constructor flag. The cost is that the find-mode dialog also gets connections for `ReplaceRequested` and `ReplaceAllRequested`. That is harmless if a find-only `FindReplaceDialog` never emits those signals, which is probably the case, but I still need to check that class to confirm it. The header needs a declaration for the new private method.

Tests should pin down a few things. Find Next from each dialog sets `m_lastDialog` to that dialog and performs the search. Closing either dialog stores its search via `StoreSearch`. Replace and Replace All still work from the replace dialog. Reopening either dialog reuses the same instance rather than creating a new one.